The date-rule operators for "before" and "after" are defined both in the rules header and in the find comparisons. The two copies can drift apart or clash when both headers are included. Rules and find should share one definition, with the existing operator values kept.

Today the rules header declares its own anonymous enum of date operators: kDateOn = 1, kDateBefore = 2, kDateAfter = 3. The find comparisons in foundation/format/FindCompare.h probably declare kDateBefore and kDateAfter too. Two definitions of the same names are a redefinition risk in any file that includes both headers, and they are two numbers that can silently disagree. I would rather not rename one set or keep a parallel copy. The rules can include FindCompare.h and keep only the operator that is theirs alone, kDateOn. I also want a comment here saying where the other two come from.

The edge that matters is the numeric values. Rule operators are UInt8 and are probably stored with saved rules. So I still need to check that FindCompare's kDateBefore and kDateAfter are 2 and 3. kDateOn must not collide with them, and code matching on these operators must keep working unchanged. I also need to check that the names resolve at every use, whatever namespace each header lives in. A test should pin the three values (1, 2, 3) and confirm that a file including both headers compiles.